When I pin a refresh control's subviews with my own layout constraints (the trailer's arrow or state label, the header's and footers' arrows, loading views, GIF views and labels), the controls' layout pass still overwrites their frames and centers on every pass. My layout gets stomped. Controls should leave a subview alone once it has constraints of its own, and keep laying out unconstrained subviews as they do today.

In the trailer, RFRefreshStateTrailer::placeSubviews sizes the state label to a width taken from the font's point size and centers it in the trailer whenever it is visible. RFRefreshNormalTrailer::placeSubviews then sets the arrow's size to its image size and positions it. The arrow goes in the middle when the label is hidden, or near the leading edge otherwise. After that the label is recentered. None of this checks whether the caller has constrained these views, so anything they set through constraints is overwritten. The same pattern shows up in the state and normal headers, the auto and back footers, and the GIF variants.

I'll use a shared helper in the utilities, rf_hasConstraints, which reports whether a view's own constraints list is non-empty. Each frame or center write gets guarded per view, so the arrow and the label are decided independently. The arrow's setSize moves inside the arrow guard, because an image-driven size would fight constraints just as much. The tint color still follows the label's text color whatever the constraints. A hidden label still skips its own layout as before. Tests should check two things: a constrained arrow or label keeps its frame across layout passes, and the unconstrained layout is unchanged.